The autosave timer class, like a few other classes in the database layer, names its private members with a trailing underscore (save_, idleDelay_, idleTimer_). The rest of the codebase uses an m_ prefix. The mixed styles make the code harder to read and review. Members should follow the m_ convention consistently, with no change in behaviour or public interface.

AutoSaveTimer keeps its save callback, its two delays and its two timer ids in members spelled with a trailing underscore. The inline accessors in the header read these members, and so does the implementation in setDelays, restart, stop and timerEvent. The same suffix style shows up in ThreadTransactions (tables_, token_), in DatabaseLocks (database_, held_) and in the autoSave_ member of Database. Everything else uses an m_ prefix, so I rename the members as a group. Fixing only this header would leave the inconsistency in the neighbouring classes. The public methods idleDelay(), maxDelay(), isIdleTimerRunning() and isMaxTimerRunning() keep their names, so callers are unaffected.

This is a pure rename. The default values (kAutoSaveOff for the delays, 0 for the timer ids) stay as they are, and so does the logic that kills and restarts timers. After the rename I need to grep for leftover trailing-underscore names in the implementation files, including the Database constructor's initializer list and its lambda. The existing autosave tests should pass unchanged. What they need to cover is that restart starts both timers only when the delays are on, that stop clears both ids, and that a save failure is still logged rather than thrown.